Starting the panel takes noticeably long. Most of that time goes to the GL driver loading while the first window and its context are made, and only after that are the panel images, including lcd.bmp, read from disk, checked and scanned one after another. Reading them could happen during that wait instead of after it. I want the first start to overlap the two, with no change in what ends up on screen. A broken image should still be named on standard error once, and again only when its fault changes. Later window re-creations should behave as they do now.

Right now `LoadTextures` does everything in order once a context exists. It runs `LoadImageFile` for each entry of `kSlotFiles` and then for "lcd.bmp". That reads and checks the file through `LoadBitmapForUpload` and prints a fault when the reason differs from the one remembered in `reportedFaults`. After that it resets the texture names, `panelParts` and `layersAdded`. If the fuel image exists, it generates textures, uploads each one and computes each slot's `ChangingPart`, using 255 as the key for the three mask slots and 0 for the others. Only the GL calls actually need the context. The file reading, the checks and the `ChangingPart` scan could all run before it exists.

The first window is where this matters, because the driver load is long and the image work currently waits behind it. My plan is to collect all the context-free work into one function that returns a plain value: the optional bitmaps, the reason each missing one failed, and each slot's part, all indexed the same way as `reportedFaults`, with the slots first and lcd.bmp last. A new `PrepareTextureImages` starts that function with `std::async(std::launch::async, ...)` and keeps the future at namespace scope. `LoadTextures` then either takes the future's result or, when no future is pending, runs the same function itself. Both paths produce the same value, so the upload code does not have to care where it came from.

Printing stays on the calling thread. The worker only writes down why an image failed. `LoadTextures` then goes through every index, compares the reason with `reportedFaults`, prints when it is new and updates the stored reason. That keeps `reportedFaults` off the worker thread and keeps the old once-per-fault rule. I considered moving upload work onto a shared context as well, but that would change much more than is needed. Reading ahead is enough.

There are a few edge cases. If no thread can be started, `std::async` throws `std::system_error`. I catch it and do nothing more, and `LoadTextures` reads the files itself. If `PrepareTextureImages` runs while an earlier future is still pending, it waits for that one before replacing it, so an unfinished read is never dropped. Because `get()` leaves the future invalid, every later `LoadTextures` reads synchronously unless it is prepared again. I only want the first window prepared. A re-creation takes a few milliseconds, which is less than starting a thread would cost. So the call goes in a `CreateWindowWithScene` that checks `panelWindowGeneration == 0`, and `PanelFirstFrame` has to use that instead of calling `CreatePanelWindow` directly. The old `LoadImageFile` returned nothing for an empty name. The new reader passes every name straight to `LoadBitmapForUpload`, so I still need to check that no `kSlotFiles` entry is empty, or keep that skip. The header comment for `LoadTextures` also needs to mention that it may take images that were already read.

Computing `ChangingPart` on the worker changes the order of work, not the result. `panelParts` is still filled only for slots that have an image, and only after the reset. The fuel-image gate and the lcd upload stay the same. The only difference is that lcd.bmp now lives at the last index of the shared array instead of in a separate variable.

A test should confirm several things. `LoadTextures` with and without a preceding `PrepareTextureImages` gives identical `panelParts`, and textures are present for the same slots. Mask slots still get their part with key 255. A missing file is reported once across two loads with the same fault, and reported again when the fault changes. A second `LoadTextures` after a prepared one reads the files again instead of reusing stale data. A second prepare while one is pending waits for it and then produces valid results.